Flight phase detection handles logs with gaps in the altitude record poorly. When some fixes carry no altitude, the phases, their start and end altitudes and the thermal climb figures differ from what the full log gives, even when the missing stretch is a steady climb. Missing altitudes should be treated as filled in linearly over time from the known fixes around them, so a holed log yields the same phases and climb statistics as the complete one.

Today detectFlightPhases reads each fix's altitude directly. The existing UnusableFixesAreSkippedButCovered test shows that a thermal can end up with a NaN gain when the altitudes it relies on are unusable. So a missing altitude is probably either skipped or allowed to spread into the start and end altitudes, averageClimb and bestClimb. I want altitude to be a continuous signal before phase statistics are worked out. Where an altitude is NaN, I fill it by linear interpolation in time between the nearest known altitudes on each side. Before the first known altitude and after the last one, I probably hold the nearest known value, since nothing lies beyond it to interpolate towards. I interpolate in time, not by fix index, so that uneven fix spacing does not bend the climb. Only the altitude gets filled. Position and timing, and so the circling or gliding classification, stay untouched.

The test I plan takes circleThenGlide(180, 2.0), which probably climbs linearly in time over flat ground. It blanks every altitude except fix 60, fix 239 and fixes 240 through 420, then runs detection on both the whole and the holed log. Phase count, kinds, first and last indices, and start and end altitudes must match to 1e-9. Exactly one thermal must remain, and its averageClimb and bestClimb must equal those from the whole log. That covers a gap at the start, a gap in the middle and a gap at the end.